When opening a host file fails because there are no more search handles, the file is not found, or the file already exists, the caller only gets a generic "cannot open" status. Each of these cases should report its own status so that programs can tell them apart and respond properly.

Right now `status_of_open_failure` has only one special case. `sharing_violation` becomes its own status, and every other `failure` falls through to `st::cannot_open`. The three host failures `no_more_search_handles`, `file_not_found` and `file_exists` already have matching statuses, but they are lost here. I'll turn the ternary into a switch that keeps sharing violation, maps those three one-to-one, and sends everything else to `cannot_open` by default. That keeps `path_not_found`, `access_denied` and the rest ending as "cannot open", as the comment above the function describes. In the enum, the comments for `file_exists` and `no_more_search_handles` should say what those failures actually mean on the host.

In `open_host_file`, after a `write_protected` failure the code retries as read-only, and any error from that retry currently goes through the same mapper. I'd rather a failed retry report plain `cannot_open`, so it returns early, and `read_only` is set only when the retry succeeds. The run-frame open-status table should inject each new failure and check that the matching status comes back.